The setup file in the home directory is not handled carefully enough. Writing it replaces the user's permissions with umask defaults. It turns a symbolic link into a plain file. Temporary files left by killed writes pile up forever, and failures pass in silence. At start, a directory, FIFO or device in its place can hang the program or feed it endless input, and the program later writes over it at exit. Quitting from the opening screen, before the file has been read, rewrites it too. The file must always end up whole, old or new, and failures must be reported.

Today dump_setup returns nothing. It builds a temporary name with mkstemp from the path plus ".XXXXXX", sets the mode to 0666 less the umask, writes, flushes and syncs, then renames over the path. Every failure just returns. The old file's mode is lost. If the path is a symlink, rename replaces the link itself. A temporary left by a kill between mkstemp and rename stays forever. On the reading side, load_setup calls fopen with "r". That blocks on a FIFO and reads a link to /dev/zero without end. Nothing records whether the file was read, so an exit from the opening screen, which waits for a key before the file is loaded, writes settings that never came from it.

The write path belongs in a shared helper, with a safe_open and safe_close pair around an object holding the FILE. Output's SAVE needs the same whole-or-nothing replacement, so copying the mkstemp dance again would be wrong. That helper should resolve a symlink and put its temporary beside the target. It should keep the existing file's permissions and sweep up stale temporaries. It should also refuse to write over anything that is not a regular file. dump_setup then returns a bool and prints to stderr "cannot be written!" when the open fails, or "could not be written completely: the old file is kept!" when the close fails. mksetup sets ENAMETOOLONG, so a caller looking at errno sees a sensible reason.

For reading, I open the file with O_NONBLOCK so a FIFO cannot stall start-up, then fstat it and refuse anything but S_ISREG before reading a byte. ENOENT still means a first run. Any other failure prints "is not a readable file: default settings are used!", loads the defaults and leaves sh.seisok at 0. A successful read and a first run set it to 1. The exit path probably has to check seisok before calling dump_setup; that still needs a look. I split the defaults out of first_run so the unusable-file case can share them without starting OPTION.

The sweep is the delicate edge. A fresh temporary may belong to another running copy, so only old ones may go. Names that merely look similar, such as a ".backup", are the user's and must stay. Ageing test files by an hour and keeping one fresh pins this down, along with a look-alike. A FIFO or a link to /dev/zero must make dump_setup fail quickly, with the object's type unchanged afterwards.

Tests should capture stderr and check these things:
- an unwritable HOME returns false and says something, while the form's message stays empty;
- the inode changes but mode 0600 survives;
- after writing through a link, the link is still there, the target holds the new text, and its directory has no leftovers;
- the directory, /dev/zero-link and FIFO cases give the exact messages and the default values, with seisok 0;
- running init and command steps until Exited, with no key pressed, keeps the inode, while a space first changes it and the content stays identical.

Kill and full-disk behaviour needs the new support pieces. kill_during forks a child that writes in a loop and SIGKILLs it after a growing delay, and every check must see either the old or the new content. FullFs mounts a small tmpfs in a private namespace and fills it. It skips without privileges, and afterwards the directory should hold only the old file and the filler. SAVE gets the same pair of tests, and the global ScratchHome leaves the support header.